The menu tests still refer to screens and buttons by their old form numbers (form1, form4, form7, Command1, Command3). Readers have to remember what each number means. The tests should name the main menu, sub-menu and login screens, and the sub-menu's numbered choices, by what they are, so each test reads plainly.

In this turning chapter test, the sub-menu is reached through the fixture pointer form4, and its first choice is clicked as form4->Command1. That happens twice: once when the chapter first opens from an empty material box, and again inside the reopen loop after form2->Command8 returns to the sub-menu. The shared fixture's SetUp is also changing: its pointers become mainMenu, subMenu and login, and the sub-menu offers a numbered button(n) accessor. Once that happens, form4 probably no longer exists and this file stops compiling until its uses follow. I leave form2 alone because the fixtures still keep it under that name.

The fix is to click subMenu->button(1) in both places. The beep expectations do not change. The first click should still give exactly one beep, when the empty box gets "Snelstaal". Each reopen should still land on form2 and give r.beeps.